Looking up a brush's engine is written out by hand in several places, in the brush settings widget, the brush settings dialog and brush stream loading, and the copies have drifted apart in what they check. Every caller should resolve a brush's engine in one consistent way. That way the "Engine parameters" page and engine lookups agree everywhere.

Today MBrushSettingsWidget repeats the lookup twice. In fillPages it checks that the brush is non-null, that shaderId() is non-empty and that effects() exists, then calls find. createPanel uses a ternary that skips the null-brush test. DBrushSettings has its own anonymous engineOf helper with the same checks. MBrushStream::readShaderValues calls find without testing the id at all. Four copies means four places that can disagree. I'll give MBrush an engine() accessor that returns the engine when its effect library knows it and null otherwise, built on effects() and hasShader(). Every caller then uses it, and engineOf goes away.

A file-local helper can't serve the stream reader or other classes, which is why the accessor belongs on the brush itself. I need to check that hasShader() means the same thing as a non-empty shaderId(), or the widget's behaviour shifts. The widget still handles a null brush in fillPages. createPanel still calls brush->engine() on the brush without a null check, just as it already dereferenced it. In readShaderValues, loadDefaultValues now takes m_brush->effects() directly. The header needs a forward declaration of MShader. Tests should cover a brush with no shader id, a brush with no library, an unknown id and a known id. Only the known id should return an engine, and only then should the engine page appear.